When a spectrum's energies do not rise, ribolt and quom do not stop at the reader. A file written from high to low energy, or one with two neighbouring lines swapped, reaches the edge analysis. That analysis then reports an absorption that "never rises", or quom writes tables full of NaN. Both programs should refuse such a spectrum when reading it. The message should name the file, the line and the cause. Equal energies should still be accepted.

The ribolt data reader already rejects non-finite values through bad_value. That message names the line and the file. It does not check the order of the energies, so a spectrum that falls is passed to the edge analysis as it is. Walking upward, that analysis finds a derivative of the wrong sign. It either says the absorption never rises or, in quom, writes NaN. The right place to catch this is the reader, when each point is read, because the line number is still known there. For ribolt the check goes after the finiteness check. For quom it goes after the keV to eV scaling, so the two energies being compared are in the same unit and the message can say " eV". To do this, bad_value has to take a std::string, and the energies need enough digits to show which values were compared. Only a strict fall is refused, because ribolt merges equal energies and quom steps over them.

The test for ribolt reverses a written spectrum and then runs the whole program. It should check four things: status 1, the error on line 2 of down.dat, the wording "must increase", and that "never rises" does not appear. It should also check that no output file "d" is created.